The image processing component can work on a view's pixel buffer or on a caller's bitmap, but it cannot be pointed at a plain image control. Users who show a picture in such a control have no way to process it in place, and their edits do not appear in the control. Processing should be able to attach to an image control and work on its picture, with changes showing there. Also, the component's Background should follow the attached view's background, not a separate value the view never sees.

Today TImageryProc keeps a WorkingBitmap that is its own, a caller's, or an attached TIEView's. The background is a private BackgroundColor member, black at creation, with plain get and set. Clear fills with it even when a view is attached, so the view's Background and the processor's can disagree. I want GetBackgroundValue and SetBackgroundValue to forward to AttachedImagery when one is set and to use the private colour otherwise. Clear then fills with GetBackgroundValue().

For the image control I add a TIEImageControlLink member, which the IO component probably shares, and a SetAttachedTImageValue setter with a getter. Attaching removes the view handler and clears AttachedImagery. If the current bitmap belongs to a view or a caller, or there is none, it first creates an owned TIEBitmap, because the control's picture must not borrow someone else's buffer. Passing nullptr unlinks and frees the working bitmap's storage. The link also has to be kept in step elsewhere. ReplaceWorkingBitmap and attaching a view end it. PrepareImage refreshes from the control before work starts. ImageChanged pushes the result back into the control. SetAttachedIEBitmap(nullptr) has to leave the bitmap alone while a control is attached, as it already does for a view.

I also separate a private ResampleInto that skips the finish notification, so public resampling calls notify only once. Filtered rendering in the pixel buffer gets its resamplers through service hooks installed at start-up. Tests should pin down that the background round-trips through an attached view, that attaching a control replaces a borrowed bitmap with an owned one, and that changes reach the control's picture.